The test sources do not follow the project's coding conventions. They sit in the global namespace and pull in project names from outside, and their local helpers and result fields use lower camel case (helpers that build the HTML sheet, run tidy and check whether tidy is installed, plus result fields for exit code and output), while the rest of the code uses PascalCase. This should be made consistent across the test files, including the HTML sheet tests, without changing what any test checks. Uniform naming and scoping make the tests easier to read, and keep them from drifting further from the code they exercise.

Right now the HTML sheet test file opens with `using namespace sheettest;` at global scope. It then defines its helpers in an anonymous namespace: `htmlSheet`, which wraps `HtmlSheetText(HtmlTemplate(), job)`, a `TidyResult` struct, `runTidy`, which writes the page into a `TempFolder` and runs "tidy -errors -q" through `QProcess`, and `tidyInstalled`, which probes with `std::system("tidy -v ...")`. The tests read `tidy.exitCode` and `tidy.output`. Nothing here is broken in behaviour. The problem is only that it looks unlike the project code it tests, which names functions and members in PascalCase (`LoadFromStream`, `ExitCode` on `CliRun`, `Warning` on `LoadedDesign`). The other test files have the same mismatch, so I am bringing all of them into line together.

The plan is to wrap the whole file in `namespace aw { ... }`, keeping the `using namespace sheettest;` and the anonymous namespace inside it, and to rename the helpers and result members to PascalCase. That means `runTidy` becomes `RunTidy`, `tidyInstalled` becomes `TidyInstalled`, and the result fields are read as `ExitCode` and `Output`. I have to check that the `TidyResult` declaration uses the same names as its users, because the members read in `RunTidy` and in the loop must match what the struct declares, or the file will not compile.

For the sheet helper, the obvious PascalCase name `HtmlSheet` would read exactly like the gtest suite name used by every `TEST(HtmlSheet, ...)` in this file. That would make lines like `const std::string page = HtmlSheet(job);` confusing next to the suite name. I am choosing `HtmlSheetOf` instead. It keeps the "sheet of this job" meaning and stays clearly apart from both the suite name and `HtmlSheetText`. A `using` alias or leaving the lower-case names alone would avoid touching call sites, but it would keep the inconsistency this work is meant to remove.

Moving the tests into `aw` means unqualified names now look in that namespace first. I should make sure no project name is shadowed by a helper in the anonymous namespace. I also need the `sheettest` names (`FullSheetJob`, `TempFolder` and so on) to still resolve, since the using-directive now sits inside `aw` rather than at global scope. gtest macros work fine inside a named namespace, so the test registrations are unaffected. The tidy skip path (`GTEST_SKIP()` when tidy is missing) and the default exit code of -1 for a tidy that does not finish normally stay as they are.

No new test is needed, because the behaviour must be identical. What pins it down is that the existing tests compile and pass unchanged in substance. Escaping still produces `A&lt;B&gt;` and `A&amp;B`, every token still expands with no stray '|' left, and tidy still reports exit code 0 with empty output for the "full", "bare" and "one" designs. The companion test files get the same treatment, including the library folder tests and the design file tests with their `Load` helper and `What` field, so the whole suite ends up consistent.